Several shared real IGC logs import into flights whose samples do not lie where their fixes put the pilot. Logs recorded at 1 to 20 s whose fixes stray from a regular grid are taken as they come. Flights that are resampled lose their last fix. The corrupted log is accepted whole. The reader should resample such logs onto their grid, keep the last fix, and keep only the plausible records of a corrupted log. The regression pins for every shared log must then describe the corrected flights, so later drift is caught.

This test converts each shared log and compares a digest of its samples, built by SampleDigest, plus the sample count against the kPinned table. Once the reader resamples off-grid logs, adds a sample at the last fix and drops the corrupted log's implausible records, the old pins no longer match. The comment above the table should also say why the counts change. 2003-05-31-0261-0.igc and 20241007TZN.igc keep their digests and counts, which fits with their fixes probably already sitting on their grid. igc-PkwnUq.igc, with 49 of its 891 records left, pins to 60 samples. Three logs gain exactly one sample: RSU, RCL and flight_with_middle_landing. The comment speaks of two that were resampled all along, so which of these three it means is something I still need to check against the reader before the wording is final.

I could loosen this test into tolerances. But the digests are the one check that catches any silent change in sample values. Whether the samples are right belongs in the tests that compare samples against the fixes read on their own. So I re-pin the exact values from the corrected reader and leave the judgement of correctness to those tests.

Other tests move with this. The count check becomes flRTime / RecInt + 1 for resampled flights. The test that rebuilds each flight from its fixes must skip the corrupted log, since most of its records are dropped. The flight-list test should expect that log to be stored without a track, because its plausible part is shorter than a recording takes. A new test should check that every sample lies within 50 m of, or half the gap between, the fixes around its grid time.